The uninstaller deletes each listed name by its path alone. It cannot first open the file, check where that open handle really leads, and then delete through the same handle. It needs a way to open Shift-JIS paths as handles so that removal stays inside the install folder.

The removal code is going to open each name, compare its final path with the resolved install folder, and delete through that handle. The wrapper layer only converts Shift-JIS names for calls like mutex creation, GetCurrentDirectory and move. It has no way to open a file, so I add a thin wrapper beside SjisCreateMutex. It converts through WideName into a kWidePathSize buffer and calls CreateFileW. I pass no security attributes and no template because no caller needs them. The caller chooses access, share mode, disposition and flags; those flags probably include the backup-semantics and reparse-point flags for folders and links.

One detail matters. Unlike the mutex wrapper, a failed conversion must return INVALID_HANDLE_VALUE, not nullptr, so callers test a single failure value the way they would for CreateFileW. What GetLastError holds after a failed conversion still needs a look, because ErrorResult maps errors to results. The header declaration also needs a comment. A test should check that an unconvertible name gives INVALID_HANDLE_VALUE and that a Japanese name opens the intended file.